When memory runs out partway through a multi-line replacement, such as a block edit, the text can be left half changed or the change can end up without undo records. It should instead end with the old lines back, or at least be fully undoable.

Today RecordLinesReplaced copies the old lines' text and markers first. It then runs Change with undo suppressed, copies the new text, and only afterwards pushes four records through AddItem and AddItemExact. If an allocation throws during Change, or while the new text is read, or while the ring grows, the buffer is already altered and its records are missing or incomplete. The header comment should say what happens on failure. I am also declaring ReplaceLineRecorded, which handles the single-line case, line Y replaced by New, recorded as one line out and one line in.

The plan is to build every record except the new text before the change, and to reserve ring room beforehand. Owning line First ahead of time means emptying it later allocates nothing. If anything throws, the changed lines are deleted to free memory and the old text is reinserted. If even that fails, the lines are left as one empty line with records that restore them, and the exception goes on to the caller. I prefer this to pushing records first and dropping them with DropNewest, because rollback needs the old text in any case. Tests should fail each allocation in turn, and also keep failing after the first failure, and check that the text is whole and undo is exact.